The leg chart always draws its text in a hard-coded sans font, and it only has a minimum size. That minimum does not suit every place the chart appears. In a window, on the spectator display and on printed or saved sheets, the text should use the family of the surrounding widget or page. It should still grow with the chart's height, but only up to a limit, so a large chart in a window or on a page does not end up with oversized text next to the table.

Today the chart's text height is the chart's height times TextShare, floored at a fixed SmallestText of 11 pixels, with nothing to stop it growing. Both geometry and painting build their font from a fixed "Liberation Sans" family with a sans-serif style hint. As a result the chart ignores the painter's and widget's font. On a tall chart the type can outgrow the table beside it, and a family that the window has not already loaded costs a load the first time it is drawn.

I'll give legChartGeometry and paintLegChart a smallest and a largest text size, defaulting to 11 and effectively unbounded, so existing callers keep today's behaviour. The height is then clamped between the two. The font is derived from a base font: paintLegChart passes the painter's own font, and geometry takes a font argument so that the measuring and the drawing agree. The widget gets a setTextRange, whose doc comment says the size never drops below the widget's own font. The widget's stored minimum therefore starts at 0 and probably relies on the widget font as the floor, which paintEvent still has to enforce.

Callers need adjusting too. The result sheet sets the page font and passes a range from the table's size to 1.3 times that. The window caps the chart at 1.3 times its font's pixel size. The spectator display gives the sheet its own family. Tests should check the clamping in both directions, that the defaults reproduce the old sizes, and that geometry measures with the given family.